When an enhanced signature is verified, the result record is built afterwards, and it reads the signature time stamp token and the archive time stamps a second time just to print their times. The record should reuse what verification already read, and its text and log lines should stay as they are today.

Today set_profile_data calls get_timestamp_time(si) for the stamp's line. It calls get_arch_timestamps(si) and then decodes each archive token for its time. The enhanced verification has already read those tokens, so every record repeats that work. I plan to declare ssf_verify_enhanced_signature in this header. It does what VerifyEnhancedSignature does and also fills a small struct holding the stamp's genTime and the stack of archive tokens. Both are owned through kvt_ptr, so the header only includes kvt_ptr.h inside the __cplusplus part, after the extern "C" block closes. I keep the old entry points and add a new C++ function rather than changing VerifyEnhancedSignature's C signature, because other callers may depend on that signature.

Verification can stop partway through, so any part it did not reach stays empty. The record falls back to reading that part itself. To produce exactly the same line, I split the text-building half of get_timestamp_time out as ssf_timestamp_time_text. I hard-code its error message's function name so the message reads the same as before. The public set_profile_data passes no reading. The caller of the new verify function still needs a look so it can pass the reading to the record. A test should compare the log lines and the record's text with and without a reading, with varying parts such as addresses and times normalised.